The table-driven test that checks which menus and toolbar buttons the main window enables does not state its expectations. It recomputes them from each case's inputs, using the same logic the code under test probably uses. A wrong rule in the window would then be mirrored in the test and pass unnoticed. Each case should say outright whether file output and printing, the 表示 menu with the table buttons, and the forecast buttons are enabled, so that a reader can check every row by eye and a regression shows up as a failure.

Today each entry in the cases array of MenusAndToolbarFollowGamesTheActiveTableAndTheFirstRule holds only inputs. These are a name, whether games exist, the rules, which kind of table is active, whether it is maximized, and whether table windows are plugged in. After calling update_menu, the loop derives three booleans. output is c.table == 1. views is c.games && c.tables_plugged. forecasts is views && the first rule exists and equals 0. Every assertion about the file output and print items, the 表示 menu, the print button, the view buttons from ID_VIEW_SCHEDULE to ID_VIEW_VS_TEAM and the forecast buttons from ID_VIEW_PROBABILITY to ID_VIEW_ELIMINATION compares against those derived values.

The weakness is that the test carries its own copy of the enabling rules. If someone changes the rule in the window and makes the same change in the test, or if both were wrong from the start, nothing catches it. A reader who wants to know what "a first rule that cannot forecast" should enable has to evaluate the formulas in their head. Expected values written as literals per case make the table a specification rather than a second implementation.

I thought about keeping the formulas and adding assertions that compare them to literals. That keeps two sources of truth, though, which is worse. I also thought about putting the expectations into a separate parallel array, but that drifts out of alignment. So I am adding three bool fields, output, views and forecasts, to Case itself. I am filling them per row and dropping the local derivations. The loop then reads c.output, c.views and c.forecasts. Checks that are already stated directly from inputs stay as they are. These are the 結果登録 submenu item against c.games, the ウィンドウ menu against c.table == 0, and the round and date buttons against c.games. They are simple enough as they stand. A short comment above the struct will name what the three new fields mean, because bare positional booleans at the end of each initializer are hard to read otherwise.

I fill the literals by applying the current rules carefully, row by row. "nothing" enables none. "games, no table" enables views and forecasts but not output. Both table-that-outputs rows enable all three. "a table that cannot output" has output off and the other two on. "no games, a table" has output on only. The two rule cases, {3, 0} and empty, have views on and forecasts off. The unplugged case enables none, since views needs the tables plugged. Two rows deserve care because they exercise the edges of the forecast rule. A first rule other than 0 and an empty rule list must both disable the forecast buttons, even when a later rule is 0 as in {3, 0}. "no games, a table" is the case where output is enabled while views is not. It confirms that output depends only on the active table.

Nothing outside this test needs to change. The production behaviour stays the same, and only how the test expresses it changes. The existing comment that forecast menu items follow their menu, and that only the buttons need the rule, still holds. So does the assertion that ID_VIEW_PROBABILITY is never grayed in the 表示 submenu.

What the test should pin down after this is the exact enabled state for each of the nine scenarios, stated independently of any formula. Any change to the enabling logic then has to be matched by a deliberate edit to a visible row. The SCOPED_TRACE with the case name keeps failures attributable.